When the recorder finishes a video file, the bytes it appends at the end must match the documented layout exactly: the index blob, then the index trailer, then the frame count, then the close flag. Today no test ties those recorder-written bytes to the independent reference writer. A drift in order, type or width would go unnoticed until a reader rejects real recordings. This should be checked for files with and without an id header.

The header comment describes the final data as a portable index blob, then the trailer (length, stored type 2, magic, checksum) written in one call, then a four-byte frame count, then a one-byte close flag. `IsValidFileTrailer` accepts counts of 1..100000 and flags 0 or 1. The test support already has `BuildArchiveFile`, which can produce a whole reference file and report its stored entries. So the natural check is to let the recorder append its final data to a prefix and compare the result with that reference. I am pulling the appending into a function that takes a `platform::File`, so an in-memory `MemFile` can stand in for disk. Testing through the recorder with real files would be slower and would hide which step differs.

For the prefix I build the same frames with `IndexForm::None` and drop the last 5 bytes. I assume those 5 bytes are the count and close flag that such a build still writes, though that is worth confirming in the builder. Then I rebuild the `FramesIndex` from the reference entries, append with count 3 and flag 1, and require byte equality. Running the test with `archiveId` unset and set to 42 covers both header forms, so the offsets in the index hold either way. The test file needs the `platform/File.h` include.